Every time the bankroll chart redraws, it builds a full-length copy of the running peak for the whole session before reducing it to chart points. On long sessions that means an extra allocation and pass as long as the bankroll series on every redraw. The peak line should be drawn from a reduced outline taken straight from the bankroll. It must look the same and keep no more points than the chart's budget.

Right now set_bankroll calls running_peak(bankroll), which returns a vector of the same length as the series. It then hands that vector to chart_points, and chart_points runs outline_of with kMaxChartPoints. The reduction happens only after the full copy exists. Because the running peak never falls, any run that outline_of groups together only needs the peak at its first and last point, since nothing between those two is higher or lower. So I can write running_peak_outline, which walks the series once, keeps the peak as it goes and emits those points for the same runs, without copying anything. chart_points then takes an outline rather than a span. The bankroll line calls outline_of itself and the peak line calls the new function. running_peak stays as it is, since the test uses it as the reference.

The test should build a long, noisy random-walk series and compute running_peak as ground truth. For a small budget and for one larger than the series, it should check four things: the outline fits within min(budget, size), the first and last indices are 0 and size−1, indices strictly increase, and every kept value equals the true peak at that index. An empty series must give an empty outline.